Programming refuses only some of the bytes that Mirto cannot take. CR, LF and zero bytes are refused, but a tab, an ESC, or a C1 byte such as 0x85 goes through as if it were fine. The device then stores a character no one can see. The messages are also vague: they say a value "holds a line break or a zero byte" without naming the character. Programming should refuse any control character and name it with its code point, for example "a tab (U+0009)". The wording should match what typing, file loading and the command line say. Latin-1 letters must still pass.

Today the check that programming runs before sending treats only line breaks, zero bytes and '>' as unsendable. A tab and any other control byte, whether C0 like ESC or C1 like 0x85, pass. The test table even has a row, "tab and other bytes pass", that confirms this. The '>' message uses its own phrasing, " holds \">\"…". Other places are being aligned on one wording. The configuration loader will report "\">\" cannot be sent to Mirto: it would be taken for the end of Mirto's answer", and the command line and command files will report non-Latin-1 characters with their U+ code. Programming has to speak the same way. It also has to refuse what typing already refuses, so that a value the program itself put into the record cannot slip a control character through.

My plan is to make the rule "a command is one line of printable characters". Any byte below 0x20, plus DEL and the C1 range, is refused. The refusal names the character: common ones get a friendly name such as "a carriage return", "a line feed" or "a tab", ESC is named as such, and everything else becomes "a control character", each followed by its U+ code. A value like "Dialup\r\n" should report the first offending character, the carriage return. Latin-1 letters such as é (0xE9) must still be accepted, because the device takes single-byte Latin-1. The message shape becomes field label, then ": ", then the reason, then "; nothing was sent". The '>' reason should probably come from one shared place, since the command-line test already uses a PromptMarkReason() helper.

The data-driven test should pin down the exact texts. That covers CR, LF, CR LF at the end, a tab, ESC inside a channel URL (naming "Channel URL on Channel 1"), a C1 byte in the ISP password, and '>' in channel names and URLs. One row should show that a Latin-1 letter still programs.